The level walk in `TMatch::_costFar` has two separate exits for the same situation. When both run ends are past the LCP array, a dedicated check stops the loop, and the `h <= 1` test would stop it anyway. The loop should have one exit, with identical results, so it is easier to reason about.

Each pass of the loop reads the LCP at the run's two ends. An end past the array (`lo < 0` or `hi >= nn`) reads as 0, and the level `h` is the larger of the two. There is also an earlier break when both `lo < 0` and `hi >= nn`. In that case both reads give 0, so `h` is 0 and the `h <= 1` break already fires before anything touches `LCP` or moves `lo`/`hi`. The separate check is redundant. It also sits between the uninitialised declaration of `h` at the top of the body and its assignment.

I'll drop the extra break and fold its meaning into the comment on the 0 reading. I'll also make `h` a const initialised from the max. The index guards on `LCP[lo]` and `LCP[hi - 1]` stay as they are, so no out-of-range read appears.

A test should cover a walk that grows until both ends leave the array. It should check that the walk still terminates and that the cost is unchanged. A second case should have only one end past the array, to confirm the walk keeps extending from the other end.